The zone labelling code has a one-line helper, `labelOf`, that exists only to be called by `label`. It splits one idea across two functions with near-duplicate comments. Folding it into `label` keeps the labelling path easier to read, with no change in where labels land or how much room they get.

At present `labelOf` calls `labelPlace` with the zone polygon's ref, next, prev and vertices, the zone's islands and `kBlockRoom`, and returns the `Room`. `label` calls it and copies `room.at` into `zone.label` and `room.clearance` into `zone.room`. Each has its own comment, one about where the label and zone block go and one about giving the zone its label. I want `label` to call `labelPlace` directly with the same arguments and to carry a single comment that merges both. I am keeping `label` and dropping `labelOf`, not the reverse, because `label` is the one that writes into the zone.

This only works if nothing else in the file calls `labelOf`. I still need to search for other callers, since the lines I'm editing don't settle it. Behaviour should not change, so the existing tests of label points and room per zone should pass as they are. Meanwhile the region pass's header comment is being reworded to describe labelling as near the vertex of least x where a zone block has room, or else the point farthest from the sides. That comment should be checked against `labelPlace`.